When the component finalises the cryptographic module, whether in CloseSession or when it is destroyed, a PIN or wait-for-card dialog that is still open keeps the number of the session its poll opened. When that dialog later closes "its" session, the module may already have given the same number to a new session, and that new session gets closed instead. The open dialogs and the last-created component are also loose process-wide variables that anyone can change. The dialogs should belong to the component that shows them. A poll session should count as ended once the module is finalised. The engine and shell must keep using CurrentSession and CurrentSlot by those names.

Today the card layer keeps its process-wide state in separate globals. CurrentSession and CurrentSlot are declared extern in the header. The recorded component and its mutex are file-local in the implementation. EnterPINDlg and fmWaitForCard are globals in the dialog code. ShowEnterPin makes the PIN dialog with new, stores it in the global and deletes it by hand. Each dialog's poll state is a bare PollSession handle plus PollSlot. Closing it goes through ClosePollSession(slot, session) or, with no component, C_CloseAllSessions(PollSlot), and then the field is zeroed.

The real fault is in CloseSession and the destructor. After C_Finalize I call session_.Ended() so the component forgets its own handle, but nothing tells an open dialog. Its PollSession still holds the old number. When the dialog closes, or the card is removed, that number goes to the module again. By then it may belong to a session opened after re-initialising. I need one place that marks every open dialog's poll session as ended right after finalising. For that the component has to know which dialogs are open, so the dialogs should be its members and not globals. I'll have enterPinDlg_ as a unique_ptr, so ShowEnterPin no longer deletes by hand. waitForCardDlg_ stays a plain pointer, since WaitForCard owns the form while it waits. The accessors EnterPINDlg() and fmWaitForCard() keep the old names for the callers. PollSessionsEnded() is then called next to session_.Ended() in both places.

The poll session itself becomes a TCardSession, the same type the component uses for its own session. Then Ended(), Handle(), Open and CloseAll mean one thing everywhere, and the slot travels with the handle instead of in a second field. ChooseReader opens through it, and ClosePollSession takes the TCardSession by reference. ClosePollSession also has to restore CurrentSession to the component's own session. The callers stop checking for a zero handle first: ShowEnterPin always calls it, and CardNotified calls it on a card removal whenever a component exists. So ClosePollSession must do nothing when the handle is 0. Without a component, CardNotified still closes all sessions on the slot and then marks the session ended.

For the remaining globals I could simply move them into the component, but CurrentSession is read by the engine and the shell, and the notify callback needs the instance without having one. So I'll gather them into one context object reached through a function-local static. Record, Forget and Instance take the lock. WithInstance runs work under the lock, so CardNotify posts to the component only while the component cannot be forgotten midway. Inline reference variables named CurrentSession and CurrentSlot bind to the context's fields, so the engine and shell code stays the same. The function-local static means those references don't depend on the order in which files are initialised.

Edge cases follow. A dialog open across CloseSession must never close its old handle afterwards. The destructor must clear poll sessions only when it actually finalised. A notify arriving after the component is gone must post nothing. And Forget must not clear a newer component's record.

Tests should pin these down. Open the PIN dialog, let a poll open a session, call CloseSession, reopen a session that gets the same number, then close the dialog. The new session must stay open. After ClosePollSession, CurrentSession equals the component's own handle. EnterPINDlg() returns nullptr once ShowEnterPin returns. Destroying a component and firing the callback posts nothing.